Table files in CSV or TXT form break when a cell holds the separator, a quote or a line end. We write such a cell as it stands: a name like "Żur; duży" becomes two fields, and the file no longer reads back. Files saved by a spreadsheet quote their fields, and we read those quotes as part of the text. Files in ISO-8859-2 come out with wrong Polish letters and unmatched titles. Reading and writing should follow the quoting that spreadsheets use, while older files that hold plain quotes still read as they did. An ISO-8859-2 file should be recognised by its titles.

Today the writer joins cells with the separator and ends each line with CR LF, all in Windows-1250, with no quoting at all. The packaging test pins this down: the row for "Żur; duży" comes out as `3;\xAFur; du\xBFy;3,10`, which has one field too many. Reading looks just as naive. MatchTitles takes the first line as a string_view, and ReadText splits lines on the separator. A field that a spreadsheet wrote as `"Sok;jabłko 1l"` therefore splits in two and keeps its quote characters.

For the writer, I want to quote only where it is needed. A cell goes in quotes, with its inner quotes doubled, when it holds the current separator, a quote, or a line end. Anything else stays bare, so existing files and diffs stay the same. Which cells need quoting depends on the separator. "a\tb" needs quotes in TXT but not in CSV, and "a;b" is the reverse. The first packaging test changes to expect the quoted field. The new writer test should also read each output back and compare it to the grid, for both separators.

Reading is the harder part, because files written before quoting existed can hold bare quotes, such as `Monitor 24"`. Treating every quote as syntax would break them. So I will call a field quoted only when it starts with a quote and its closing quote is followed by the separator or the line end. Then `"Krówka" cukierki` stays as written, quotes and all. A quote that never closes also leaves the field as written, up to its separator, so `"Bez końca` keeps its leading quote and the next field still reads. Inside a quoted field, a doubled quote stands for one quote, and separators and CR LF belong to the field. `""` is an empty cell. I will do this in a separate splitter that turns the text into rows of fields, each row carrying its line number. A worksheet reader can then feed the same rows through ReadRows, and title matching can work on fields instead of a raw line.

Line numbers have to stay the ones the user sees in an editor. A quoted line end adds a physical line, so a record after it reports a higher line. In the test, record 7 comes after a two-line record 3 and must be reported as "Wiersz 9 (rekord 7) jest niepełny." The splitter records each row's starting line rather than a running count.

For the encoding, among the Polish letters ISO-8859-2 differs from Windows-1250 only in ą, ś, ź and their capitals. Titles such as "Ilość" and "Wartość" hold these letters, so they show which of the two a file is in. I plan to match titles as Windows-1250 first. If the match falls short, I keep the original bytes, decode them as ISO-8859-2, and match again. I switch only when that second match is better, and expose the result through ReadAsIso88592 so callers can report it. A title unknown in both encodings, like "Uwagi", must not cause a switch: the cell bytes then stay read as Windows-1250 and show "¶ś". To compare the two attempts without touching reader state, I will gather each match into a small TitleMatch value holding the count, the field count, the column map and the unknown titles, and pull the shared setup into Reset.

The tests should pin down several things. Fully quoted title rows must match, with the MatchCount as expected. A separator inside a quoted field must stay in the field. Doubled quotes, quoted line ends, bare quotes and unclosed quotes must each read as described above. All seven ISO titles must match, with "Ąą Śś Źź Łł" decoded correctly. A Windows-1250 file with "Ilość" must stay Windows-1250. I also need to check that the EAN-13 warnings added elsewhere still see codes such as "0012345678905" with their zeros kept, now that quoted fields are read.